The demo-week builder still talks to the engine in raw doubles. Times of day go in as bare day fractions and durations as bare minute counts. The engine now keeps times of day and minute figures as separate, typed quantities: day rows, events, templates and week headers no longer take plain numbers. So this code has to follow, or it will not build.

What is wanted is for the demo data to fill those typed fields properly. The database rows must come out exactly as they do now, because the number columns still hold plain minute counts and the time columns plain values.

Right now this file works with two small helpers. `fraction(int)` turns a minute count into a day fraction, and `minutesOf(double)` turns it back. The demo builds its times with them: the engine template days, each `DayRow`'s start and end, and the events placed by `placeEvent`. Durations like `day.hours`, `e.minutes` and the holiday total are plain doubles that mean minutes. `store` passes them straight into the TEMPWORK row, the per-day rows and the event rows as database values.

The engine has moved to typed `TimeOfDay` and `Minutes` fields. That is visible in the overtime code, where bands are `Minutes`, `Minutes::fromHours` is used and comparisons are against `Minutes()`. It also shows in the day update, where `ShiftSpan` returns a pair of `TimeOfDay` and midnight checks go through `withinDay()` and `TimeOfDay::endOfDay()`. Any assignment here of a double into those fields no longer fits. Likewise a double handed out to `db::Value` from a typed field will not convert on its own.

I'll swap `fraction` for `timeAt(int minutes)`, which builds a `TimeOfDay::fromMinutes`. `minutesOf` will take a `TimeOfDay` and round `dayFraction() * kMinutesPerDay`, so callers that read a day's start and end back as minutes keep their rounding. Durations become `engine::Minutes(...)` at the point where they are built from an int.

One option is to give `Minutes` an implicit conversion to double so `store` would not need touching. I'd rather not. The whole point of the engine's types is that a time and a duration can't be mixed by accident. Instead I'll add a small `stored(engine::Minutes)` that returns `count()`. It says plainly, once, that the number columns hold minute counts.

Every minute figure going into a row then goes through `stored`. In TEMPWORK that covers the week and actual hours (written twice), the three OT bands, morning OT and the summed holiday. The day rows take hours, actual hours, holiday, morning OT, the bands and the IMINS column. The event rows take the adjustment and minutes. The event's time column currently does `timeValue(static_cast<int>(e.minutes))`, so it needs `e.minutes.count()` cast to int, the same truncation as before.

Edge cases: the accumulators in `calculate` and `store` start from a default-constructed `Minutes`. I'm assuming that is zero, as the engine's own `Minutes paid;` pattern implies. The conditional in the paid sum needs `engine::Minutes()` on the false branch so both arms share a type. Start and end round-trip through `TimeOfDay`. For whole minutes `minutesOf(timeAt(m))` should still give back `m`, probably exactly as before, but that is worth confirming. It matters most for a day ending at 24:00. The engine now sets that end to `TimeOfDay::endOfDay()` rather than 1.0, and the day's `timeValue` and `hhmm` output must not change.

Nothing else in this file should change its behaviour. The literal zeros, money fields and template-derived `timeValue` calls stay as they are. A test should pin down that a stored demo week writes the same values as before in every minute column and time column. That covers, say, a plain day, a day with overtime bands, and a shift crossing midnight. It should also check that `minutesOf(timeAt(m))` returns `m` for values from 0 through 1440.